The per-dialog file-picker table, its record type and its lookup function use a "spec" vocabulary: the type is DialogSpec, the lookup is SpecOf, the table is kSpecs. Each record holds plain descriptive data about a dialog: name, save flag, filter pairs and default extension. It is not a specification. The naming should describe the data as information about a dialog, consistently across the header, the implementation and the tests. Readers then will not expect validation or contract semantics. Behaviour, filters and default extensions must stay exactly as they are.

Today the header declares the Dlg enum, a DialogSpec struct with name, save, filter and defaultExt, a SpecOf(Dlg) accessor, and QtFilter. The implementation keeps a constexpr kSpecs array indexed by static_cast<int>(d). QtDialogs::Pick binds a local called spec and reads save, filter and defaultExt from it. It uses these to configure the QFileDialog: accept mode, file mode, the name filter through QtFilter, and the default suffix taken from the first defaultExt entry with "*." stripped. The only problem is the name. These records are a lookup table of dialog facts, and "spec" suggests something richer.

I'm renaming only the identifiers: DialogSpec becomes DialogInfo, SpecOf becomes InfoOf, kSpecs becomes kDialogs, and the local in Pick becomes info. The struct fields, the table contents, the indexing and QtFilter stay untouched, so nothing changes at runtime. I'm not adding a compatibility alias for the old names. It would keep the confusing vocabulary alive, and the callers are probably few enough to update directly. Any other users of SpecOf or DialogSpec elsewhere in the project still need a look, because leftovers will fail to compile rather than fail silently.

The test in dialogFiltersAreExact calls SpecOf for every assertion but the last, so it switches to InfoOf. The expected strings stay identical. They cover the openAsm filter and default extension, the openHex filter, the saveBin filter and default extension, openBin sharing saveBin's filter, saveHex's filter, and the QtFilter conversion of "Hex|*.Hex|ALL|*.*" into "Hex (*.Hex);;ALL (*.*)". Keeping those expectations byte-for-byte is what shows the rename altered no data.